The tests for controls attached to a paint manager have grown into many small cases that overlap. Each one sets up the window and the root again. Their helpers also do the same job twice: a separate size-counter class, and an expect-dirty wrapper whose failure output is hard to read. Some checks are weak. The floating case never checks the height after re-anchoring, and the timer case compares against whatever notification came last. I want fewer, fuller tests in this file that state the same behaviour. Failures should print readable values, and the suite should stay quick to read and run.

Today the fixture in this file already owns a window manager, a notify log, a recording parent and a child. Even so, there are many separate cases. The context-menu notification is one test and the window timer is another. Hiding the focused control and destroying or detaching it are split in two. SetPos invalidation and setter invalidation are also split. On top of that, there are two free-standing tests: one builds its own CPaintManagerUI to check NeedUpdate, and one builds its own CTestWindow to check painting of a root. Dirty areas come back as a RECT and are compared through EqualRect, with a hand-written streaming of the four fields on failure. The OnSize count goes through a throwaway SizeCounter class.

I plan to merge cases that share a story and to make the comparisons carry their own messages. TakeDirty will return "l,t,r,b" as a string. A plain EXPECT_EQ then shows both sides on failure, and ExpectDirty can go. Likewise, the floating test gets a small lambda that formats the fixed position and size as "x,y wxh". That lets each step check all four values at once, and it closes a gap: the re-anchored case now also pins the height, 38, which follows from 98 minus 60. OnSize becomes a public member of the fixture with an int counter. MakeDelegate<ManagedTest> binds it to this, so no extra class is needed. SetUp will call Relayout() instead of repeating the rectangle.

The merges carry some traps. In the combined focus test, child ends up hidden by SetInternVisible(false). The detach part therefore cannot reuse child, since a hidden control should not keep focus. I switch that part to other, making it visible again first because the test hid it earlier. In the combined context-menu and timer test, root.forwarded already holds the context-menu event when the timer fires. So the "timer is not forwarded" check becomes "forwarded still has exactly one entry" instead of "is empty".

I also want the log assertions to stop trusting seen.back(). Asking for the count of "timer" sent by &child, and reading the last "timer" entry for wParam 5, holds even if another notification slips in while messages are pumped. The same applies to the menu check. These calls rely on CNotifyLog offering Count with a sender and a Last lookup. I still need to confirm that the shared test helper provides them, or add them there.

The NeedUpdate check moves into the size-and-visibility test. At that point the child is hidden by an ancestor, so calling NeedUpdate must leave IsUpdateNeeded false. I drop the separate assertion on the manager's IsLayoutUpdateNeeded, because the fixture's manager may already want a layout for other reasons. The root-painting test has nothing to do with the managed fixture. I'll take it out of this file, but I need to make sure that painting through a window is still covered in a window or paint test elsewhere, and not simply lost.

After the change, the tests should still pin down the same things. A menu notification appears only when "menu" is set, and it carries wParam 1. Timers reach the control as a "timer" notification with their id, and they are not forwarded to the parent. A hidden, deleted or detached focused control is forgotten. SetPos invalidates the old and the new place, clipped to the ancestors, and invalidates nothing outside them. Setters invalidate only when the value changes and the control shows. The fixed offsets follow the anchored edges.